Formatting and copying onto a device's user disk act on a drive name like /dev/sdX found earlier. By the time they run, after pauses, mode switches or other devices coming and going, that name may belong to a different disk, and FormatDisk never checks whether the volume is mounted. So the wrong disk could be formatted, or a mounted file system written beneath. FormatDisk and CopyData should touch only the very disk GetAllDrive found, unmounted first, and otherwise stop with a clear reason in the log and for the caller, writing nothing.

Today GetAllDrive hands out a DriveEntry holding only a letter, a size and a path, and FormatDisk and CopyData take nothing but that path string. FormatDisk hands the path to mkfs.vfat as an operand, up to formatAttempts times with a pause after each failure. CopyData asks MountPointOf: when the volume is mounted it copies through the mount point with fs::copy, otherwise it runs mcopy -i on the path through env. Nothing ties the path back to the disk that was found. A replug, a mode switch or another USB stick can give the same node name to a different disk in between, and mkfs would format whatever now sits there. FormatDisk also never looks at whether the volume is mounted.

So the entry has to carry what identifies the disk: the BlockDisk's volume device number and the VID:PID of the USB device it was found under. GetAllDrive fills these in from disks[i]. Before any write I want one check in a shared helper. It lists the device's disks again, finds the one with the same path, and requires the same VID:PID and the same nonzero volumeId. A zero id cannot prove anything, so I treat it as a different disk. Then it unmounts the volume and opens it exclusively through storage_.OpenVolume. Checking the name is not enough, because the tool would open the name again later and that gap is the race itself. So after opening I compare the opened volume's Id with the recorded one, and the programs get the open descriptor as kToolDescriptorPath, never the name. RunTool needs a parameter for an fd to pass through, and that belongs in tool_run and still needs a look.

For unmounting I prefer udisksctl unmount --no-user-interaction, because it can undo a desktop mount without root. When it is absent I fall back to umount. Whether it worked is judged by MountPointOf afterwards, not by the exit status. If the volume is still mounted, the reason names the mount point and the tool's first output line, passed through TerminalSafe, or the exit status, or says that neither tool exists. EBUSY on open gets its own message, since something mounted it again or holds it.

Format and copy differ here. mkfs.vfat claims the device exclusively itself, so my exclusive hold would make it fail. Instead I Reopen a plain descriptor of the same checked node, drop the exclusive one, and give mkfs the plain one. The check runs again on every attempt, because the pause between attempts is another window for the disk to change. A failed Reopen counts as that attempt's error. mcopy takes no such claim, so CopyData keeps the exclusive opening for the whole copy, and nobody can mount the volume meanwhile. This is also why I drop the mount-point branch of CopyFolder rather than keep it as the alternative the code suggests. Writing through a desktop's mount gives no hold on the disk and cannot be tied to the disk found. CopyFolder then takes a descriptor instead of a drive string.

Both functions gain the device, the found entry and an optional std::string* why, so callers can show the reason. Existing callers and the header have to follow, and the fake BlockStorage needs OpenVolume backed by a real file with per-disk ids.

The tests should pin down several things. The full show-format-copy flow still passes fsck. The failing mkfs script is still tried three times, and through /dev/fd/3 it sees the inode of the disk's backing file. A disk whose id or VID:PID no longer matches, or that stays mounted, is refused with a reason, and nothing is written to it.